The main menu's title picture has a plain dark navy rectangle in the middle where the menu box opens. While the box unfolds, and whenever it is not covering that area, the player sees an empty slab, and the picture reads as unfinished. The area should instead show a scene from the game itself: a wall of blocks broken open, with fragments flying, a fire ball rising from the pad into the gap, and the pad below. The dark strip along the bottom for the prompt stays as it is. The subtitle may move up slightly so the scene has room.

Right now DrawMainMenuPicture draws the gold "TALTRIX" title and the cyan "THE BLOCK BREAKER" subtitle. It then fills a navy rectangle at (95, 163), 451 by 270, on the grounds that the menu box stands there. A second, darker navy strip runs from row 442 to the bottom, with a magenta line at row 441. The menu box does cover the middle once it is fully open. But that flat fill is all there is to see during the box's opening and anywhere its frame leaves a gap, so it is worth replacing with something that belongs to the game.

I'll draw a small wall of real block art: four rows of eight blocks from BlockPicture, each 40 by 20, starting at (160, 184). The block indices in each row shift by one so the colours fall in diagonals. Three blocks in the bottom row and one above the middle of them are left out, so the wall looks broken open from below. I use the actual block pictures instead of plain coloured rectangles so the menu matches the playfield.

Around the gap go fourteen small triangular shards. I place them with fixed arithmetic on the loop index, using angle, radius and rotation, and alternate orange and lime. There is no randomness, so the generated image is the same on every run. A fire ball at (338, 292) gets a fire glow and a sphere, plus a trail of 24 growing glows back toward the pad. The pad comes from PadPicture(104) at (268, 396) and gets a faint cyan glow of its own.

Order matters. The glows go onto the canvas c beneath the front layer, while the blocks, shards, sphere and pad go onto front. The trail's endpoint is placed to lead into the gap. The pad's bottom edge also needs checking: with the Glow radius of 60 and whatever height PadPicture returns, the pad has to stay above row 441 so it doesn't bleed into the prompt strip. I'm moving the subtitle up from y=140 to y=134 so it clears the top of the wall.

The prompt strip and its magenta line stay exactly as they are. As a check, I'll regenerate the menu picture and confirm three things. The output should be deterministic. Nothing should draw below row 441 except the strip. The scene should sit inside the region the menu box covers, so it doesn't peek out around the box's edges once the box is open.